The distribution window is getting a Q-Q plot page next to the histogram. When the user copies or saves the picture while that page is showing, it should carry the same title over the plot as the histogram sheet does: the same font and height, centred at the top, and cut short with an ellipsis when it is too wide. Today the title's height and drawing live only inside the histogram sheet code, so nothing else can produce a matching title. The two pictures would look inconsistent, or the title code would have to be copied.

Right now the sheet code has a file-local TitleHeight that takes a SheetTexts. It returns 0 for an empty title and otherwise 1.6 times the height of the TitleFont metrics. DrawDistributionSheet draws the title inline. It sets the title font and the ink colour, elides the text to the area's width less two line heights, and places it centred at the area's top plus 0.4 of a line height plus the ascent. The histogram is the only caller of any of this. The new Q-Q page needs the same title for its copied and saved pictures, through its PictureImage and WritePicture taking the sheet title.

I'll expose two public functions in the header, SheetTitleHeight and DrawSheetTitle. They take a plain QString title instead of SheetTexts, because the Q-Q page only has the title and has no table texts to carry. TitleHeight keeps its signature and just forwards, so SheetExtraHeight and DrawDistributionSheet stay as they are apart from the title call. I prefer this to letting the Q-Q page build a SheetTexts with an empty table. That would tie it to the histogram's table layout for no gain.

DrawSheetTitle will save and restore the painter around the font and pen changes. The old inline code left the title font and ink pen set for whatever drew next. That was harmless inside DrawDistributionSheet, but a shared helper shouldn't leak state into another page's drawing. DrawDistribution's own setup should still be checked to make sure it never relied on the leftover font. An empty title keeps returning 0 height. DrawSheetTitle itself doesn't check for emptiness, so callers should guard with the height, as DrawDistributionSheet does.

A test should pin down that the histogram sheet renders the same before and after. It should also check that SheetTitleHeight is 0 for an empty string and positive otherwise. For a title much wider than the area, the drawn text should be elided and kept within the area's width.